A sizes row comes back with "partial" true whenever some folder inside could not be listed, for example one too deep to walk into. Callers expect "partial" to stay false, since such a folder is already reported through "skipped_count" and "skipped". Rows should stay whole, and the end-to-end tests for the CLI and serve paths need to cover it.

Today `read_in_part` walks the subtree looking for a skip sample whose path equals a folder's own path, and `out` takes a `partial` flag from it. So a folder the walk refuses to enter makes the whole row partial, on both the disk walk and the scanned-tree path (`from_tree`). I am dropping that helper and the parameter, so `out` always writes false. The unit test that built fake failing nodes gets rewritten around a real too-deep chain and the no-descriptors case, and the header comment changes to match.

For the CLI and serve tests I need a real tree deeper than the walk goes. A `create_directories` on one long path fails once the path outgrows what the system accepts. So the temp-dir helper gets a method that makes each "n" folder with `mkdirat` inside an fd it opened on the folder before, and stops quietly if a step fails. The tests then check that the row has partial false, root_blocked empty, and exactly one "too deep" skip.